The game panel gives players too few cues. When a round moves to caption entry or voting while the window sits in the background, nothing tells the player. The round and the time left are hard to read. The idle page says nothing about what the game is waiting for. Voting works only with the mouse, and the player cannot tell which caption is their own. If the line drops mid-round, a half-typed caption is lost when the player comes back. The panel should attract attention when input is needed. It should show a clear header, allow voting from the keyboard with a hint, and restore the unsent caption after reconnecting into the same game.

Today OnGameStateChanged switches the pcCaptions page by game state. In gsPicture, in its else branch, it clears eCaption, enables it and sets the send action. In gsVoting it shows tsCaptions and fills the grid. After the switch it writes only the seconds left into dgTimeLeft. The gsIdle branch just handles the fade. Nothing records whether the page actually changed. So there is no way to tell a real transition into caption entry or voting apart from a repeated state notification. That difference matters because I want to request attention once per transition, not on every update.

My plan is to take the current page into pageBefore before the switch. CallForAttention fires only when the page moves to tsEnterCaption or tsCaptions. For voting I also put a one-time hint into lVoteInfo. I give focus to sgCaptions under three conditions: the page has just moved to tsCaptions, AutoJumpCaret is on, and eMessage is empty, so a half-written chat line keeps the caret. lVoteInfo is cleared in gsPrepare so the old vote text does not carry into the next round. The final dgTimeLeft line gives way to ShowGameHeader, which fills the new pGameHeader with the round and the large time readout. gsIdle calls ShowWaiting so lIdle explains the wait. Those helpers, along with the grid key handling and the own-caption marking, probably belong in a separate cues source file. That keeps this state machine readable.

For the caption after a dropped line, I read ResumeState(). It is either the creator's TGameResume, which outlives the window, or the window's own copy when the creator supplies none. The stored UnsentCaption is restored only if it is non-empty and its GameId matches room->GameId(). Otherwise a caption from an older game would show up in a new one. The stored text is cleared in both cases so it is used at most once. I also set FCaptionGameId here, probably so RememberResume can tag the text it saves with the right game when the line drops. Where RememberResume is called, on disconnect or on leaving the room, still needs checking.

Tests should pin down several things. AttentionRequests should rise by exactly one when entering caption entry or voting, and should stay the same when the same state repeats. A resumed caption should reappear only for a matching GameId, and the resume buffer should be empty afterwards. The grid should take focus in voting only while eMessage is empty. lVoteInfo should be empty after gsPrepare.